The automation object sources are formatted inconsistently with the project's style. Short guard statements such as "if not visible, return a type mismatch" or "if there is no document, raise the no-document error" are split across two lines. Elsewhere in the tree, trivial one-line function bodies and short constructors are wrapped over several lines. Bring these files in line with the formatter configuration so that running the formatter over the tree produces no changes and future reviews only show real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In ApplicationObject's constructor, several property accessors use a guard on an optional or a document before doing their work. The Visible setter checks the result of BoolArgument. The ActiveDocument, ActiveWindow and Selection getters check the active document. The window-state setter and the per-edge geometry setters check the result of IntegerArgument. Each guard is currently written as an `if` on one line with its return on the next. The formatter configuration probably allows short if-statements on a single line, so these lines differ from what it would produce. That creates noise whenever someone reformats the file.

I am collapsing each short guard onto one line, for example `if (!document) return RaiseNoDocument(call);`, wherever it fits within the column limit. The range check in the window-state setter compares `*code` against ApplicationState::kNormal and kMinimized. Joined, that line looks like it would be too long, so I leave its return on a separate line, as the formatter would. The same rule also applies in the Writer application object, DocumentsObject, ParagraphFormatObject and the window, pane, view and zoom objects. Those files also need single-line CheckConnected bodies and constructor initializers on one line, plus a one-column continuation-indent fix, so I run the formatter across all of them rather than hand-editing one file. Hand-editing risks drifting from what the tool emits.

None of this touches logic. Every condition, return value, error path (TypeMismatch(0), RaiseNoDocument, RaiseOutOfRange) and state mutation stays token-for-token identical. The existing tests for these properties should pass unchanged, so no new test is needed. The useful check is that re-running the formatter afterwards yields no further changes and that the build still compiles cleanly.